The publish tool and the setup program can disagree about what an archive is called. When the archive URL carries a query or a fragment, publishing drops it and names the file by the path alone. The setup program, though, names its download by the whole last segment, or falls back to a name of its own. The published folder then no longer matches what the setup program will look for. Publishing, and verifying a published release, should accept only URLs whose file name both sides read the same way, and refuse every other URL with a clear message.

Today `archive_name_for` cuts the URL at the first `?` or `#`, finds `://`, and takes whatever follows the last slash. It refuses an empty name, `.`, `..`, and any name containing `%` or a backslash. So `…/app.tar.gz?token=1` is accepted as `app.tar.gz`. The server would serve that file. But the setup program names its download from the segment as written, query included, or falls back to its own name. The name `publish_release` writes into the release folder, and the one `verify_release` looks for beside `latest.json`, can both differ from the name the setup program uses.

The root cause is that two places decide the name independently. I could tighten the local parser and hope it tracks the setup program's rules. I would rather ask the setup program's own logic, `payload::archive_name_from_url`, and accept a URL only when its answer is exactly the raw last segment. That keeps a single definition of the name. Any drift there then makes publishing refuse, rather than produce a release that is silently misnamed.

So I stop stripping the query and fragment. I take the segment after the last slash of the whole URL and refuse it outright if it contains `?`, `#`, `%` or a backslash. Percent escapes stay refused because the server decodes them and the name would change. I then compare the segment with what `archive_name_from_url` returns and still refuse `.` and `..`. A trailing slash gives an empty segment. The shared function probably answers with its fallback name there, which cannot equal the empty segment, so that URL is refused too. A URL with no `://`, or with no slash after the host, is refused as before. One shape changes: `…/dir?x/y` used to yield `dir`. Now its last segment is `y`, and whether it passes depends on what the shared function does with the query. Probably it refuses, but that needs a look.

While I am in `publish_release`, I move the plain error forwarding onto `TRY`. This covers `check_request`, `archive_name_for`, `plan_package`, `write_archive` and both `write_file` calls, and `name` and `plan` become values instead of results. Where a failure must also delete the partial archive, I keep the explicit `abandon` path. `sign_file`'s error now has to be turned into text with `.message()` before `abandon` takes it. `write_archive` already removes its own file on failure, so forwarding its error directly does not change cleanup.

`verify_release` also resolves the archive through `archive_name_for`, so verification inherits the stricter rule with no further work. I should check that the payload header providing `archive_name_from_url` is available to this release code. I should also check whether other callers of `archive_name_for` depended on the query being stripped.

Tests should accept a plain `https://host/path/app.tar.gz` and publish files named `app.tar.gz` and `app.tar.gz.minisig`. They should refuse URLs with a query, with a fragment, with a percent escape, with a backslash, with a trailing slash, and ending in `.` or `..`, all with the "must end in a plain file name" message. They should also refuse URLs without a scheme or without a path. A verify test should confirm that a manifest whose URL carries a query is now refused instead of resolving to a stripped name.